The entity-inspector tests break when a key is renamed to "origin" or when "origin" is typed in as a new key. The editor may legitimately use the key's value to place the entity. When that happens the renamed pairs disappear and every origin pair takes the first value. The tests currently demand that the pair count stay the same, or that the map stay untouched. They should accept this placement outcome and check it precisely.

Right now the rename check takes the pairs before and after, then expects the count to match and compares pairs one by one. The add-key check has two outcomes. Either the new pair is appended with the typed value, or nothing is taken and the world dump is unchanged. Origin breaks both checks. It has no row of its own, so renaming onto it or typing it can move the entity. That drops the renamed pairs and rewrites every origin pair to one value, so the count changes and the dump changes. The current assertions read that as a failure.

For the rename, I only take the special path when the target is "origin" (case-insensitive) and the count actually changed. An equal count still goes through the ordinary comparison. From the before list I build the expected list by removing the pairs matching the old key, and I note the first such value. I then walk the after list. Each origin pair must hold that first value, and it advances the expected index only if the expected pair at that index is also an origin pair. Every other pair must match the next kept pair exactly. For adding a key, if the key is origin and the dump differs, I require every origin pair to carry the typed value through expectEveryPair. Otherwise I fall back to the existing "nothing changed" check. The tests should pin down the order of the surviving pairs and the first value winning when the old key has duplicates.